The transfer tests reach the main window and the "add to" dialog through process-wide form pointers and poke at their public widget members directly (the tab control, the status label, the tiles, the lists tree, the folder combo). This ties the tests to globals that are being retired and to each form's member layout. I want the same checks to reach those windows through the application instance the fixture already starts, and to find the widgets by their object names. Then the tests keep working once the globals go away and no longer depend on how each form declares its children.

Today the fixture and several tests read state straight off the globals `Quillon1` and `AddFav1`. `tabs()` calls `Quillon1->TabControl2->count()`. The merge test walks `AddFav1->CMBBOOKMARKS` for folder names, `Quillon1->TileList1` for tile notes, and `Quillon1->TreeView1->model()` for the row count. Four tests compare `Quillon1->Label2->text()` against the status message. The long-name test reads `Quillon1->width()` and `minimumSizeHint()`. Every one of these assumes a single global window object whose children are public members.

The need is that the application object now owns its windows, and the test should go through it. The fixture already holds `app`, so I use `app->mainWindow()` and `app->addToDialog()`. I need to check that both accessors exist with those names and return a reference. The widgets themselves I look up by object name through `quillon::testing::WindowDriver`. Its `find<T>(name)` returns a typed child, and `text(name)` reads a label. This keeps the tests off the forms' member declarations. The names "TabControl2", "Label2", "TileList1", "TreeView1" and "CMBBOOKMARKS" must really be set as object names on those widgets. If the forms don't set them, `find` comes back empty or fails. I still need to confirm which of the two it does.

I could have just swapped `Quillon1->` for `app->mainWindow().` and kept member access. That would leave the tests tied to public members the forms may stop exposing, and it repeats the same reach-in everywhere. Going by name through a driver confines the coupling to a string, which matches what the widgets are already called. To cut repetition I add a small `mainWindow()` helper on the fixture that wraps `app->mainWindow()` in a driver. I also add `status()`, which returns the text of "Label2", because the status label is compared in several places. `tabs()` is rewritten in terms of the driver too. For the add dialog, only one test uses it, so I build the driver inline there rather than adding another helper.

Width checks don't need a named child, so for those I call `app->mainWindow().width()` and `minimumSizeHint()` directly. The baseline width is captured once the pairing has started, and then compared again after the long account name has arrived. Capturing and comparing through the same accessor matters: if the accessor handed back different objects the test would be meaningless. So I should confirm it returns the one live window. Each helper constructs a fresh driver per call, which is cheap as long as the driver only wraps a reference. That is probably true, but I should check.

Nothing about the expectations changes. The folder list must still contain "/Travel". The tiles must still equal "Home", "Travel". The tree rows must still equal `ownLists.size() + 1`. The status strings, including the refused-rows message and the "EMail Account - … Added to Quillon" messages, stay word for word. The eventual-wait timeouts of 5000 also stay. Other test files that use `Quillon1` or `AddFav1` will likely need the same treatment before the globals can actually be deleted, so I should search for remaining uses.

What the tests pin down after this is exactly what they pinned before: merge results are visible in the dialog and the main window, the status label reports outcomes, and a very long received name widens neither the window nor its minimum size hint. The only new requirement is that each looked-up name resolves to a widget of the stated type.